Three call sites each hand-roll the same loop that pulls channel 0 out of interleaved samples, with slightly different index arithmetic. I want one shared way to do this. The file reader also gives callers no way to learn the file's libsndfile format or to jump to a given frame, and upcoming callers need both.

Right now the pybind first_channel template, read_mix and read_first_channel each walk audio.samples with a stride of audio.channels. The three differ in small ways. One computes the index as i * channels in int64_t and then casts. Another multiplies as size_t. The third iterates over the output size rather than audio.frames. I'll move this into a header template that is generic over the output element type, so it covers both the float/double numpy arrays and the ChannelSignal vector. It will do the multiply in size_t after casting i, and write exactly audio.frames values. Callers keep sizing their buffers from audio.frames, so that contract has to be stated in the comment.

On AudioFileReader I'll keep info.format in a format_ member and expose it through format(). I'll add seek(frame), which calls sf_seek with SEEK_SET and throws SndfileError built from sf_error_number when the call returns a negative value. That matches how read reports failures. Tests should check that a stereo file yields only its left channel, that mono data passes through unchanged, and that seeking past the end throws.